Today the receptionist has no way to see everything the agenda keeps about one patient. That means the patient's appointments with their statuses, the appointments they cancelled, and their waiting-list entries. They can only search and jump to a single appointment. They need to gather all of a named patient's data in one place, for example when the patient asks for their own data.

The match should ignore letter case the same way the search does. It should also stay quick on a large archive, for both the local database and the server.

The archive interface can already look patients up by name for `brokenAppointments`, but nothing returns every row kept under a name. I am adding a `patientRows(name)` method to `AgendaArchive` that returns a `PatientRows`. It holds the appointments ordered by day, start_min and id, their statuses, the cancellations in the same order, and the waiting-list entries ordered by id. Each backend implements it.

In `ServerArchive` I run all the reads inside one `transaction`, so the four parts form a consistent picture. The name comparison goes through `ServerSchema::folded` on both sides, applied to the `patient` column and to `$1::text`. I do this rather than use a plain ILIKE or lower(), because the folded expression is what the patient trigram index is built on. An equality on that same expression can use the index.

The statuses come from `statusesOn` for the ids of the appointments just read, on the same connection. Waiting rows are built through `WaitingRows::fromRow` with accessors for integer and text columns. The cancelled and waiting tables are small, so reading them through is acceptable. An edge case is a name with no appointments: the id list is then empty, and I should check that `statusesOn` handles that.

The SQLite side compares with `COLLATE NOCASE`, which also folds only A to Z, and needs NOCASE indexes added in the migration. That index creation must tolerate a read-only file.

A test should pin down four things:
- names that differ only in case match;
- the ordering of each part;
- that other patients are excluded;
- that both backends return the same rows.